Several import paths misbehave. A log whose id only starts with digits, like "6001abc", is taken as log 6001 and can clash with a real log of that number. A copy made with "Add Caches with new Name" shows and exports the original's logs instead of its own. A LOC file that gpsbabel cannot convert reports twice (the conversion failure plus a reader error) and leaves an empty list behind. A cache that cannot be stored should leave no logs or list memberships. UTF-16 GPX files should be recognised however they are opened. A full temporary folder should be reported plainly, with its path.

The log id check in the parser uses hasLeadingNumber, which accepts an optional sign followed by digits or by a decimal point and a digit. NumberText::val then reads the leading number and truncates it. So "6001abc" is bound as 6001, and "77.9" or "1e3" become numbers too. An id that is not really a number can therefore overwrite or merge with a genuine numeric log. I want a strict rule: the trimmed text is digits only, at most 18 of them, which fits a qint64. Anything else takes the existing path for logs without a number, an id of its own below all others. That also lets me drop the cmath and NumberText includes. The pocket-query test then expects the Eve log under -1, sorted first, and not under 6001.

For copies, logQuery cuts the code at the first '-' and queries the base code. So CODE-1 shows CODE's logs, even though the copy's logs are stored under its own gcid. Querying the exact code is simpler and correct, and the header comment changes with it. A test should copy a cache, edit the copy's log notes, and check that the viewer returns the edited notes for GC1A2B3-1 and the originals for GC1A2B3. The GPX writer should also emit the copy's notes and not the bare originals. I still need to look at whether WriteGPX builds its log query through the same helper.

For LOC files, startParsing only swaps in the converted path when ConvertLOCFile returns something different. On failure it goes on and parses the LOC document itself. That yields a second, confusing reader message and creates a list named after the file that stays empty. ConvertLOCFile already reports the failure, so when it hands back the input unchanged, the item should simply be skipped by moving on to Phase::NextItem. importFile needs the same early return. The existing gpsbabel-missing test tightens to exactly one message and no list. A new test covers a truncated LOC, both alone and inside a folder beside a good GPX file. In the folder case, only caches.gpx becomes a list, one message is told, and no temporary leftovers remain.

When the temporary folder runs out of space, the conversion should say so and name SpecialFolders::temporary(), not let the reader report "no element found" on a half-written file. FileSizeLimit in the test lets me force that condition. The test then checks that the returned path equals the input, that the single message begins with the no-room text and the folder path, and that no leftovers remain. The conversion code's handling of write errors still needs a look.

A cache that fails to insert must not leave its logs or cacheinlists rows behind, so those writes should depend on the waypoint insert succeeding. I test this by replacing the waypoints table with one missing columns. I expect one "Insertion Failed." message per cache, five for this fixture, and the comment notes the end-of-run clean-up reports too. All three tables should end up empty.

Finally, GPXhelper::isGPXFile must accept UTF-16 files with either byte-order mark, the same way File > Open does. Otherwise a file opened from the command line or the file manager is judged differently. The test re-encodes caches.gpx as LE and BE with a declared UTF-16 encoding. It checks that detection works both ways and that notes.gpx is still rejected. It then imports the little-endian copy and expects no notices, all five codes, and "Zürich" intact as the state.